The code mixes naming styles. Factory and registration functions such as ProgramFactories::Logic, ProgramFactories::Interfaces and the factories' Register methods use capitalised names, while most Qt-facing code uses lowerCamelCase. The wanted outcome is one lowerCamelCase convention across these call sites, with no change in behaviour, so the code reads consistently.

Today ProgramFactories::Logic forwards to ProgramLogics::All. Interfaces builds a WindowFactory, calls ProgramLogics::RegisterQueueWindows and PanelWindows::Register, and registers BrowserWindow::Keyword() and Areas::Main through WindowFactory::Register. All of these are PascalCase names. The same style appears in LogicAllocator::Register, DriverFactory::Register, AppPath::GetAppPath and others. I am renaming to lowerCamelCase: Logic becomes logic, Interfaces becomes interfaces, All becomes all, RegisterQueueWindows becomes registerQueueWindows and Keyword becomes keyword. The free Register functions become addTo, and the factories' Register methods become add. Plain "register" cannot be used because it is a reserved keyword in C++. That is also why I pick add and addTo rather than simply lower-casing the names.

This is a pure rename. The lambdas, the registered keys and the main-window unload handling stay exactly as they are. All callers have to follow, including the headless registration, the program's run entry and the StandIn overrides such as loaded, unloaded and message. Any caller I miss fails to compile, so a clean build plus the existing tests is the check. No new test is needed beyond confirming that the same windows and logics still register under the same keys.